Extracting text from a selection of drawings works on them strictly one after the other, even though the drawings usually have nothing to do with each other. On a machine with several cores a large selection takes far longer than it needs to. Extraction should work on several drawings at once, as many as the host's job setting allows. The log must still read in the order of the names, each file's lines together, and overwrite questions must still be asked one at a time. A Cancel must stop the whole run.

Today ExtractText loops over selection.names. It uses the run's host, batch and result, plus one EarlierForDrawings that every drawing shares. A file the user declines to overwrite ends with continue, and a RunCancelled ends the loop with break. Batch now has a ForEach that runs a callback per file with that file's own host, batch and result. That lets the files run on threads, with the log kept in name order and questions asked in turn. ReconstructDxf is moving to it as well, so I am giving ExtractText the same shape. The lambda's parameters deliberately hide the outer host, batch and result, so a file running beside others cannot reach the run's copies by mistake.

The catch is the shared earlier-translations state. When the user names earlier translation files, they are read once, and the first drawing needs them. Those drawings stay sequential: jobs is 1 unless host.EarlierFiles() is empty, in which case it is host.Jobs(). With jobs at 1 every file uses shared_earlier as before. Otherwise each file gets its own local EarlierForDrawings for its own replaced file, so no threads touch one object. continue becomes return true, break becomes return false, and the lambda returns true at the end.

A test should pin three things. A multi-file run with jobs above 1 logs in name order. Naming earlier files still runs with one job and reuses what was read. A Cancel stops the remaining files. It is also worth checking that NoToAll still skips consistently when the questions are asked in turn.